When the reconnect dialog brings the database back, it swaps in a brand-new connection object. Stores and open transactions still point at the old one, so after a reconnect they are left using a dead connection. Reconnecting should reopen that same object.

Today the reconnect path probably drops the session's Database and builds a fresh one. Anything that took a reference earlier, such as a Transaction or a store, keeps pointing at the dropped object. A save that loses its server midway could then go on against a stale object. I want session().newDb() to reopen the existing instance in place. That way &session().db() stays stable across dropDb and reconnect. Re-pointing every holder after a reconnect is the other option, but it is fragile: any holder I miss still uses the dead object.

Keeping the object alive brings an edge case. A transaction that was open when the connection died must not go on writing on the reopened link. So the database has to mark it as cut off and refuse its later statements, nested begins and commit, until the owner gives up. The ReconnectDialog test is renamed to say what it now promises. It records the address before dropDb and checks that the same address comes back open with its settings.